The headless simulator can fly ions onto a detector, but it gives a script no way to read what the detector counted. It never evaluates a region of interest. It also cannot save the two spectra the way the window's text export does. Scripts need two things. First, a summary line giving the ROI total and centroid for a chosen spectrum. Second, a spectrum file with the same format and keys the window writes, with the ROI boxes filled in where a ROI was evaluated. ROI bounds outside the channel range must be refused with exit status 2. A file that cannot be written must be reported by name with exit status 1.

Today main sets up the model, applies the user's fields with ApplyAsStart, runs the ions, and can write a PNG of the window. Once the picture is saved, the spectra object is left unused. There is also a leftover helper, Printable, that replaced carriage returns with spaces. Nothing calls it, and it is only kept alive by a (void) cast. It can go, and in its place I want a helper that builds the two ROI box texts, which the export needs.

I'll reuse the window's own pieces rather than format output by hand: EvaluateRoi for the sums, FormatBrutto and FormatKozep for the numbers, WriteBothSpectra into a ProfileFile for the file, and UnableToWriteMessage for the error text. That keeps the simulator's file byte-compatible with what the window saves, including the Windows-1250 key for the centroid, and it spares a second formatter that could drift. The box texts have to match the window's state after start-up: "Set" pressed once at channel 0 with nothing evaluated, which gives X1 and X2 as "0" with empty Brutto and Kozep. Only the box of the chosen spectrum (opt.Spectrum - 1) gets the evaluated values. When no ROI is given I pass a null pointer, so both boxes keep their start-up texts.

The bounds are checked before anything runs. Both --roi ends must lie between 0 and LastChannel, and if not the tool exits 2 with a message naming --roi, following the convention for option errors. The ends are not reordered here, so I'll leave any X1 > X2 behaviour to EvaluateRoi. I'll probably check how it treats that. The failing PNG write already returns 1 as well. The ROI line is printed before the file is written, so a script still gets the summary if the write fails.

A test should run a detector onto spectrum 2 with a ROI of 0..1000 and check several things. The ROI line's Bruttó must equal the hit count from the summary. The file's Spectrum2 channels must add up to that same count. ROI_Maximum must read 1000. Spectrum1 must keep an empty ROI_Brutto and only its five entries. The raw bytes must contain the Windows-1250 key. Further cases: --roi 0,1001 exits 2, --spectrum 3 exits 2, and an unwritable path exits 1 with "Unable to write to" and the path.